Today only the active data folder is shown. Nothing records which other folders from the list a user wants shown beside it, so any such choice would be lost at the next start. We want those choices, made with check marks in the Datasource menu, kept per folder in the pointer file and restored on load. A mark must never outlive its folder or attach itself to a different one. The shared settings file should also carry the team's people (login, shown name, colour, in order) and keep them across a load and a save, so everyone sees the same team.

Right now LoadSettings reads FolderCount and the folderN entries from the pointer file into m_dataFolders, and SavePointer writes FolderCount and Folder1 through FolderN back. Nothing else about the folders survives. readSettingsFile and writeSettingsFile go through the fields with eachKey, and neither reads or writes a team. So there is nowhere to keep which extra folders are shown, and no team list in the shared settings file. The header gets a QStringList m_shownFolders with ShownFolders() and setFolderShown(), plus m_team with TeamMembers() and setTeamMembers(). The team's own reading and writing lives in Team::read and Team::write, so Settings only calls them: read after the eachKey pass in readSettingsFile, written after it in writeSettingsFile.

For the shown marks I store a boolean ShownN beside each FolderN rather than a separate list of paths. That way a mark belongs to a position in the list and is naturally tied to exactly one entry. In memory I still keep the marked folders by the name the list gives them, because the menu works with names. On load I clear m_shownFolders first, so a second load does not pile up stale names. Inside the loop I append the folder just read whenever its shownN value is "1". setFolderShown removes every copy of the name and then appends it again if the mark is on, so that name is then listed at most once.

Saving is the subtle part. If the list shrinks or a folder moves, an old ShownN could stay behind next to a different folder, or a removed one. So before overwriting FolderCount I read its old value, and I loop up to the larger of the old and new counts. For each position still in the list I write the folder and, if it is marked, write ShownN as true. Every other ShownN key in that range is deleted. The mark is keyed by name, so two list entries with the same path are both marked. A shown name that is not in the list is simply not written. When the list is empty on load, the program directory stands in and nothing is marked.

Tests should load a pointer file with Shown marks and check ShownFolders. They should mark a folder, save, and reload to check it round-trips. They should shrink the list and check that no ShownN survives past the new count or next to a folder that was not marked. They should also save and reload a settings file with a team and confirm the members come back in order.